The spectrum fuzzer only reads an image's first row when that row is at most 16 MiB, counting 8 bytes per value. So it never checks that the spectrum model itself bounds a whole-row read. It also reaches extreme widths, bin counts, encodings and long detector-location lists only by chance, through mutated bytes.

The fuzzer should build such hostile streams on purpose. It should read rows the way the exporter does: in pieces, then the whole row at once. It should rely on the model, not on its own guard, to refuse reads that are too large.

Today ReadSpectrum copies the stream into a std::string and then into an std::istringstream. It loads the image with LoadSpectrumImage and works out a row size as width times bin count times 8. It calls GetData on row 0 only when that size is at most 1 << 24 and the height is positive. That guard makes the harness decide what is too large, so a whole-row request that the model fails to bound is never tried. The only streams it sees are mutated bytes, which rarely carry a header with huge dimensions.

The model is gaining its own limits. CheckSpectrumShape now refuses rows wider than kMaxScanRowValues, and PrepareDataBlock throws when one request would need more than kMaxDataBlockBytes. With those in place, the fuzzer can drop its guard and just ask. I'll pull the reading into a ReadImage helper that takes the stream as a string. It wraps the bytes in a MemoryReadBuffer rather than an istringstream, which avoids another copy of what can be tens of MiB. It returns early when width or height is not positive. It then reads row 0 in pieces of up to 4 MiB, at most 16 of them, and finally requests the whole row in one call. Any std::exception is swallowed, since a refusal is the expected outcome for hostile shapes.

I'll size the pieces from the real sample size, which is bins times SpectrumEncodingSize of the image's encoding, not a flat 8 bytes. I take max(bins, 1) so a zero bin count cannot divide by zero, and I clamp the step to at least 1 pixel. The cap of 16 pieces keeps a very wide row from eating the time budget while still hitting piece boundaries. ReadSpectrum then just calls ReadImage on its stream.

For shaped inputs, bit 22 replaces parts.stream with a HostileStream. One branch is a LongLocationListStream with a full uint32 count and up to 1 << 20 bytes of archive. The other is a ShapeHeader over EmptyCellStream, with width, height and bins clamped to between -1 and 0x7FFFFFFF, encoding 0 to 4, and up to 1 << 16 bytes of padding. The hand-made file's rasterWidth, rasterHeight and binCount must agree with that header, so I set them too. Its encoding field uses a different numbering, so 0 goes to 1, 1 to 2, 2 to 3, 3 to 0 and 4 stays 4. Why the two numberings differ is unclear, and the mapping needs checking against how the hand-made file writes that field. Bit 22 is handled before bit 8, so Change can still mutate the hostile stream afterwards.

Bit 23 sends a long location list with up to 1 << 25 bytes of archive straight to ReadImage. Files that large would cost HDF5 more time than one fuzz input may take, so this path bypasses it. The -1 extents, bin counts near 0x7FFFFFFF and encoding 4 should all end in an exception, not an allocation, and the empty-cell stream makes sure the model cannot lean on real data being present.

This needs the testing header that provides LongLocationListStream, EmptyCellStream and ShapeHeader, plus <algorithm> and <istream> in place of <sstream>. The unit tests should pin the limits the fuzzer now depends on. A row of 65535 pixels by 8192 bins must be refused, with the exact message naming the values-per-row limit. A 65535-pixel by 1024-bin Double row request must be refused. A block of exactly kMaxDataBlockBytes must be allocated, and a block passed for reuse must come back without a new allocation.